Error messages from the database client library come out garbled whenever they contain text from the server. Object names, constraint names and server-supplied strings in a non-ASCII connection charset are turned into Unicode as if they were in the system's local 8-bit encoding. InterpretStatusVector already takes a code page argument describing the connection's charset, but it ignores it. When a code page is supplied, the message text should come out in correct Unicode. Without one, behaviour should stay as it is. Users with Cyrillic, Greek or other non-Latin identifiers currently see mojibake in errors.

InterpretStatusVector copies the status vector and calls isc_interprete repeatedly on the copy. It converts each line from a 20 KB buffer with QString::fromLocal8Bit. The strings parameter is explicitly discarded with (void)strings. So any string the library substitutes into a message, whether from an isc_arg_string or isc_arg_cstring argument, is read in the local 8-bit codepage rather than the connection's charset. For anything beyond ASCII that gives the wrong characters.

Decoding the finished line with the code page would be wrong. The line mixes the library's own message text with the inserted strings, and I can't cleanly split them afterwards. Instead, when strings is non-null, I walk the copied vector before interpreting it. I decode each string argument with strings->Decode, store the UTF-8 result in a vector of QByteArray that outlives the interprete loop, and point the copy at that storage. For isc_arg_cstring I also rewrite the length slot to the UTF-8 byte count. Then I read each line with fromUtf8. This rests on the library's own words being ASCII, so that UTF-8 and the local encoding agree on them. I reserve the vector up front so push_back never reallocates, which keeps earlier constData pointers valid. Isc_arg_cstring entries take three slots and everything else takes two. The walk stops at isc_arg_end or when the next entry's slots would run past ISC_STATUS_LENGTH, so a truncated vector never reads out of bounds. I skip null pointers and non-positive cstring lengths. I use std::strlen for isc_arg_string, which probably needs <cstring> included.

A test should feed a vector containing an isc_arg_string and an isc_arg_cstring holding non-ASCII bytes in some code page. It should check that the interpreted text holds the correct Unicode characters. It should also check that passing no code page still gives the local-8-bit result, and that a vector ending near the array boundary is handled without overrun.